The player values store is only a declared interface. The path function returns an empty string, nothing reads the values file, and the file's format is not written down anywhere. I need a working store that loads the file, computes the average, and hands out per-player values, with defaults for unknown players. Big files have to load quickly and use bounded memory. Odd lines must have a fixed, documented meaning. Nothing may overflow or throw into the plugin. Tests and benchmarks need a way to inspect the result.

Right now the header declares PlayerValuesPath and a PlayerValues class with Instance, Load, Reload, IsLoaded and ValueOf, some with a short comment. The class has no data members. The implementation is a placeholder whose path function returns an empty string. So nothing is loaded, and the short comments leave most behaviour open: what a line is, which comma splits key from value, what a failed load does to existing state, and how big numbers are handled. The first job is to write that contract into the header precisely enough that the implementation and its tests can be checked against it.

For the format I choose rules that never reject a line. A line ends at LF, and a CR just before the LF is part of the line end. A last line with no line end still counts. The last comma on a line splits it, so keys may contain commas. Values are read the way atoi reads them, except that out-of-range values are clamped to the 32-bit ends instead of being undefined. A line with no comma is used as both key and value text. An empty line becomes the empty key with value 0. Lines of 512 bytes or more must stay whole, because a reader with a fixed line buffer would cut them into several records. I read the file in fixed chunks and scan for LF rather than reading line by line.

Load state needs care. If the path does not open as a regular file, Load fails at once and leaves the table and average untouched. The directory named by an empty kel_playervaluesfile is one such case. Any other load first clears the table, so the result depends only on the new file. A sum of 0, a read error, or a file that is too large gives false with an empty table and average 0. The sum is kept in 64 bits. Capping the line count below 2^32 means it cannot overflow. The average is the sum divided by the number of distinct keys, truncated toward zero, then clamped. Reload seeds the generator only when Load succeeds, so a failed reload does not disturb the random sequence.

For storage I could use a map from std::string to int32_t. That costs a node and usually a string allocation per key, which is a poor fit for large files of short ids. Instead I use open addressing over a power-of-two slot vector. Each slot holds a hash, a 32-bit offset into one key buffer, and the value. Offsets keep every slot at 12 bytes and stay valid when the key buffer grows, where pointers would not. Set may throw bad_alloc. Load catches it and reports failure. ValueOf then hands out the default without storing it, which keeps the never-throws promise.

ValueOf's default needs one exact formula so tests can pin it down: r = rand() % 10, and the result is (1.0 - r*0.01) * average truncated toward zero. The default is kept until the next load. The path comment also has to say that only '/' separates directories, that the cvar text is used unchanged, and that a path with no '/' gives no directory prefix. I am adding observers for the average, the entry count and the memory used.

Tests should cover: CRLF line ends and a missing final newline; a key containing commas; a line with no comma; an empty line; a line of 512 bytes or more; NUL bytes inside keys; duplicate keys replacing earlier values while every line still adds to the sum; clamping of oversized values; rounding toward zero for negative averages; a directory or missing path leaving earlier state intact; an empty file giving false with average 0; and the case r = 7 with average 1000 giving 929.